A clean-up killed while it copies a large library to a removal folder on another volume can leave a copy cut short under the library's own name. Restore does not reliably remove that copy, and nothing end to end checks it. Two further behaviours lack CLI coverage. Two clean-ups in a row must each get their own removal folder, with its own run record and exactly one log. Plan's text output must escape control characters in file names, while JSON keeps the names raw. These cases decide whether users can trust restore and the printed plan.

Today restore's settling step removes partial copies that carry the move's partial names when a whole item sits on the other side. It also renames a source back from its deleting name. It does not handle a copy cut short under the item's own name in the removal folder while the original is still whole at home. A copy across volumes probably writes there directly, so a run killed mid-copy leaves exactly that case. So I am teaching Settle to remove it, and the reverse for a restore in progress. I am gating both on size: the thing found must be no larger than what the record wrote ahead, in files, folders and bytes. The removal-folder case also requires that no other recorded item claims that same destination. Restore then removes only its own torn copy, never something larger or another item's. The unit tests in the other suite fake this remnant. I also want a real kill through the CLI.

For that test I spawn the CLI with posix_spawn, stdio to /dev/null, and point the desktop argument at a folder on /dev/shm. I probably replace it through args[4], which I need to confirm against RunArgs. If /dev/shm is missing or on the same volume as the test root, the test skips. The library is 256 blocks of 1 MiB, so the copy takes much longer than my polling loop needs to notice it. I build the snapshot with the big file absent and then recreate the file by resizing an empty one. That keeps the snapshot from holding hundreds of megabytes and still gives the copy real bytes to move.

The kill trigger matches any entry whose name starts with the library's name and whose size is below the full size. That covers both a partially named copy and one under the item's own name. The loop stops once a partial copy is seen. It also stops if the child exits on its own, and then the assertion reports that the copy finished too soon rather than passing silently. The kill uses SIGKILL, which needs csignal. After restore I check the library's size and that the snapshot matches. No entry anywhere in the removal folder may still carry the library's name.

The two-runs test runs the second clean-up with the mono option set to remove, so it finds more than the first. It reads removalDir from each JSON result and requires the two to differ. Each folder must hold the run record and exactly one .log file. Restoring both then gives the whole tree back. Restore reads the record, and on Windows an open writer keeps readers out. So RunRecord::Finished has to close the file, and any later line reopens it. I am noting that in the header.

The escaping test creates a file whose name contains a carriage return and line feed followed by text that looks like a log line. A raw print would let that name forge an extra "Removing" entry. The text plan must show the sequence as literal backslash escapes and contain no raw '\r'. The JSON plan's fileKey must still hold the real control characters, because JSON consumers need the true name. This test is non-Windows only, since Windows forbids those characters in names.

Some edge cases I am leaving to the restore logic. A larger item found in the removal folder is never removed. If the home copy is not whole, the partial copy stays for the other rules to handle. Any measurement failure gives no result, and AtMost then refuses.